The timetable check slightly underestimates the fastest possible run between stations. On the leg from Lago Serino to Cortemara, which has a 60 km/h slowdown at 7000 m, it reports a minimum of 5 min 11 s, which is probably too short. The most likely reason is that it lets the train accelerate again as soon as its head leaves the restricted stretch, instead of when the whole train has cleared it. The fastest run should respect the restriction properly. Otherwise the too-short error, the recovery-margin warning and the margin percentages all come out too lenient.

At present the fastest-run estimate for the Lago Serino to Cortemara leg is about 310.6 s. I get that figure from the messages. They print 5 min 11 s and margins of 1.4 % against 5 min 15 s and 44.9 % against 7 min 30 s, and both imply roughly that value. The leg crosses the restriction declared as "rallentamento, 7000, 60, 300, 0, 1, 0". The estimate looks too optimistic for a real train. It most likely treats the train as a point when it leaves the restriction, so the acceleration back to line speed starts too early. I still need to confirm this in the run-time code before I change it.

I want the restricted speed to hold until the tail is past the end of the restricted stretch. That means using the train length from the profile, rather than shortening the restriction or adding a flat penalty. A flat penalty would be wrong for any train whose length or speed differs. Tying the extension to the train keeps the result physical, and it leaves the separate train-profile path (the --train-profile case in RecoveryMarginAndTrainProfile) consistent. Restrictions at the edge of a leg need care. So do restrictions shorter than the train, and a train that never reaches line speed again before braking for the station. In those cases the extended hold must not run past the braking point or past the leg itself.

After the fix the fastest run on this leg comes to about 312.3 s, which displays as 5 min 13 s. The printed seconds therefore seem to be rounded up. The margin becomes 0.9 % against 5 min 15 s and 44.1 % against 7 min 30 s. The error for the 1 min 30 s timetable keeps its column, 62, and the warning keeps column 63. Only the required time and the percentages change. Other expected strings that mention a fastest run, whether in this file or elsewhere, probably need the same update, so I will search for them.

The tests should pin all three outcomes. The hard error must now say "needs at least 5 min 13 s". The below-margin warning must report 5 min 13 s and 0.9 % against the 3 % margin. The RecoveryMarginAndTrainProfile case must report 44.1 % against the 50 % margin. Together these show that the extra time shows up consistently in the minimum time and in both margin calculations.